Masking the API key in AI replies breaks answers that came back fine. Every response body has each copy of the key replaced with asterisks before it is read. With the one-character keys that local gateways accept, such as "1", "e" or "a", this rewrites ordinary text and can even damage the JSON, so a good reply comes back mangled or looks empty. A successful reply should be returned exactly as it came, whatever the key. In the error text shown for a failed status, the key should be hidden in every spelling a JSON body can use, not only in its literal form.

Today `send_chat_request` calls the local `mask_key` on the raw `response->body` before `read_ai_response` runs. It does this for every response, whatever the status. `mask_key` swaps each literal occurrence of the trimmed key for `KEY_MASK`. Only after that does `read_ai_response` convert the body with `to_utf8_lossy`, then either quote a preview of it (`take_chars` to `ERROR_BODY_PREVIEW_CHARS`) for a non-2xx status or parse it as JSON.

The cause is the scope of that masking. It was meant for every text the page shows, so it rewrites the whole body of a success too. With a key of "e", the "e" in `message` and `content` is replaced, so `reply_member` finds nothing and the user gets `EMPTY_REPLY_TEXT`. With "1", each "1" in the answer turns into asterisks. A literal search also misses a key that the server writes in escaped JSON form: `\u` escapes in either hex case, surrogate pairs for characters outside the BMP, or "/" escaped as "\/". So the one place masking matters is also where it falls short.

I will mask in the failed-status branch of `read_ai_response` and nowhere else. The function gains an `api_key` parameter, and `send_chat_request` passes `trim_white_space(profile.api_key)`. I am not going to skip masking for short keys. Local gateways really do take any key, and a success is the user's own answer, which should come back "as it came", as the header comment will now say. The masking moves into a shared helper declared in `services/ai/key_mask.h`. It takes the lossy-decoded body, the key and the preview limit, and probably masks before it truncates, so a key that crosses the preview boundary is not left half visible. The helper masks the text that goes into the preview, not the raw bytes as before.

The header declaration and its comment change to match. Other callers of `read_ai_response`, such as the connection test path, still need a check that they pass a key. The local `mask_key` and `KEY_MASK` go away.

Tests should pin three things. First, a successful reply containing the key comes back unchanged for the keys "1", "e", "a" and a slash-bearing key, with both the openai and anthropic providers. Second, a failed reply whose body quotes the key in each spelling shows only `********` for each: literal, JSON-escaped with "\/", upper- and lower-case `\u` forms, and a form that escapes only the first character. That should include a key with quotes, a backslash, CJK and an emoji. Third, a key echoed where the preview ends is still masked. The connection preview should also come back intact for single-character keys.